Both command-line companions, tarvel-cli and zazozid-cli, build their Qt application object by hand, each in its own main. I want that creation decided in one shared place, so both tools get the same application setup and it can later vary in one spot without touching each tool.

Today main builds a QCoreApplication on the stack and then calls app.arguments().mid(1) to hand everything after the program name to tvcli::dispatch. The application and version names are set through static QCoreApplication calls, and Bundle::setupMain runs next. The fixed stack object ties each tool to exactly that class. The zazozid-cli main repeats the same pattern, so it needs the same edit.

I'll move construction behind a shared tvcli::makeApplication(argc, argv) that returns an owning pointer. A pointer leaves room for the factory to create a subclass, which a fixed stack object cannot. The static setters are called on QCoreApplication, so they keep working whatever concrete class comes back. The only other edits here are the new include and app->arguments(). The returned object is a const local in main, so it still outlives dispatch. The factory must also receive argc by reference, since Qt requires that. The new header and its source have to be added to both CLI targets' builds. A test should confirm that both tools still drop the program name and pass the remaining arguments to dispatch unchanged, and that --version still reports the right name and version.